When keys arrive faster than the collector samples the keyboard-driven cursor, several keypresses collapse into one jump, and intermediate positions are never observed. Each key should produce its own distinct cursor sample, so that bursts of typing are not lost.

Right now `KeyboardCursor::keyPressed` computes dx and dy from the key code and the time since the last key, then immediately wraps `_position` within the screen size. `cursorPos()` just returns whatever position is current. If ten keys land between two samples, the collector sees one big displacement and misses nine positions. I want each read to consume exactly one key's move. So I'll store the moves in a `std::deque<win::POINT>` under the existing mutex and apply the wrap arithmetic in `cursorPos()` when it pops the front. A read with nothing queued must leave the position unchanged.

The queue has to be bounded, because a reader that stalls or never comes shouldn't let memory grow without limit. I'll cap it at `kMaxPending`. Past the cap, new moves are dropped, but `_keys` still counts the key. I'll add `pendingMoves()` so tests can observe the backlog. The test should type 200 keys with no reads in between and check that 200 moves are pending. It should also check, before any key is typed, that a read with no key leaves the cursor where it was, and after the typing that each of the 200 reads changes the position and that the queue ends empty.